When the bridge stops, any output switched on with an on_time pulse stays on, because its scheduled off is never sent. Stopping should first try to send the offs of pulses in progress within a short bound. It should log any output that may be left on, then publish offline and finish.

Today stop() clears wake_ and reopen_, publishes the offline status at once, and calls done when the link is not busy. next_exchange() returns whenever stopping_ is set. So pulse offs still waiting in queue_ or on a module's off_timer are dropped silently, and a relay can stay energised after shutdown. I plan a short draining phase. On stop I keep only queued pulse_end steps, plus the head if it is in flight. I turn each active off_timer into an off step now, then let next_exchange keep running while draining_ is set.

A 400 ms single-shot timer limits the wait, so stopping never hangs on a slow line. A closed port skips draining entirely. Finishing can be reached three ways: the budget running out, the queue emptying, or the port being lost. For that reason finish_stop has to be idempotent through a flag. Whatever pulse off is still queued, or off_due, gets logged before offline is published. Tests should cover offs sent in time, the timeout with a log line, port loss while draining, and done being called exactly once.